The key blob layouts are defined twice: this header declares its own magic values and header structs for RSA and P-256 ECDSA blobs, while the blob reader and writer keep their own idea of the same formats, including the allowed RSA sizes. The two can drift apart. There should be one shared definition that both sides use.

This header declares the magic values for RSA1, RSA2, ECS1 and ECS2, plus two header structs: BCRYPT_RSAKEY_BLOB with six ULONG fields and BCRYPT_ECCKEY_BLOB with two. The key blob reader describes the same headers separately, with its own kind table, a 24-byte RSA header and an 8-byte ECC header, and it reads them field by field as little-endian. Two descriptions of one wire format will drift. So I want one owner, and the reader is the better choice. It covers every kind, checks each field and writes the bytes back exactly, while these structs cover only four magics and depend on host struct layout. Making the structs the shared definition would be the weaker option.

I am moving key_blob, along with the secret_bytes it depends on, into a shared keyblob directory and fixing every include. I am dropping the structs and magics here, leaving a comment that points to keyblob/key_blob.h. Anything in this code that still uses the removed names needs checking and should switch to the shared reader. The RSA bit-length bounds also move out of local constants so that other code can reuse the check through rsaSizeProblem. I am also adding keyBlobSize so callers can get a blob's length without writing it first. Tests should pin two things: for every kind, keyBlobSize equals the length writeKeyBlob produces, including full private RSA; and bit lengths just below and just above the bounds are refused with a message naming both limits.